Writing stored result rows is done twice: the selection-result inserter and the variable-speed row inserter each build their own prepared INSERT. Each also binds values by position and turns a failed prepare or exec into an error message in its own way. The server case, where a new result row's key comes back from the insert, is handled inside only one of them. The two copies can drift apart in how they store values and report failures. Both inserters should behave the same way on every driver, and tests should confirm they store values and fail just as the driver does.

Today ResultInserter owns a QSqlQuery built on the row set's connection. It prepares an INSERT over the table's columns in its constructor and remembers whether the prepare succeeded in m_prepared. On each insert it binds ten values by index, plus the instant when m_withInstant is set, and then execs. Any failure, in prepare or in exec, is reported through m_query.lastError(). RowInserter in the variable-speed code does the same thing with its own query. It adds " RETURNING" on the id field for the results table on a server and reads the key with next() on a server or lastInsertId() otherwise. It is the same pattern written twice, and only one copy knows about returned keys.

I want to pull this into one shared helper, PreparedInsert. It takes the database and the SQL, execs from a QVariantList, and exposes lastError() and insertedKey(). Both inserters then hand it a list of values and stop tracking prepare state themselves. I keep the SQL text where it is built today. ResultInserter still builds its column and mark lists, and RowInserter keeps the RETURNING decision in a static insertSql. That way neither statement changes, only who runs it.

In ResultInserter I hold the helper through a std::unique_ptr because it needs the database and the finished SQL at construction, after the column lists exist in the constructor body. The header then declares an out-of-line destructor, defined as default next to the constructor. The header also includes the helper's header and memory. The values go into a QVariantList in the same order the indices used before. The instant is appended only with m_withInstant, which keeps the count matching the marks. The error text still wraps the "写入“%1”" message with the table name, now taking its error from m_insert->lastError().

A failed prepare now has to surface when exec runs, so the helper must report the prepare error rather than an empty one. The test file gains preparedInsertStoresAndFailsAsTheDriver with data rows. It should pin down that values come back as the driver would store them, that a bad statement or bad value fails with the driver's error, and that insertedKey matches the new row's key.